When "synth" finds no assembly of the shape that fits the curve's length, its warning says only how long the curve is and how long the shape currently is, and tells the user to draw a curve nearer the shape's length. That advice is often useless: the shape's present length is not a length it is known to fit, and it can be far off. For example, a 120-unit curve is compared against a 300-unit shape. The warning should instead name the nearest length near the curve's at which the shape does fit. If no length in that neighbourhood fits, it should say which range was tried in vain, so the user knows what curve to draw next.

Today "synth" runs the cage synthesis once, at the curve's length. When the chosen chain does not come out at that length, it warns "No assembly of the shape fits the curve: the curve is %g units long, the shape %g units. Draw a curve nearer the shape's length." The second number is just the distance between the graph's first two nodes, m_ArtiGraph_Vcur[1].x minus [0].x. Nothing says the shape fits that length either, so the hint can send the user toward a length that fails just as badly. The ladder case shows it: a 120.353-unit curve is compared with 300 units, while the shape would actually fit 113.

I will search near the curve's length and report the nearest fit. The step is a whole length: a hundredth of the curve's length rounded, and at least one unit. I try ten steps either way, so about a tenth of the length on each side. At each distance I try the shorter length first, so a tie goes to the shorter. Each try needs a helper in the synthesis code, chainFitsLength. It saves the graph pose and the previous result, moves node 1 to the trial length, runs resynthesizeAllCages, and checks that no step was refused and that chainChosenAtPresentLength(0) holds. Then it puts everything back. The shape must be left exactly as it stood after the failed run. The existing tests check that the node and the handle cage vertices are unchanged after pressing "synth" repeatedly, and they must keep passing.

I prefer this to an analytic bound from the pieces' lengths because the real run is the only thing that decides a fit. A cheaper estimate could name a length that still fails, which is the same flaw the current message has. The cost is up to twenty extra runs, and that happens only on the failure path. Short lengths need care. The helper refuses lengths not above 1 and non-finite ones, so for a curve about 2.65 long the search around 3 can only really try 2 upward. The "no fit" message should report the span actually tried, here 2 to 13. I also stop the search early if m_refusedSteps changes, because a refused step means the runs themselves are failing, not the lengths.

The new messages are "the curve is X units long. The nearest length found that the shape fits is N units: draw a curve of about that length." and "the curve is X units long, and the shape fits no length from A to B units either. Draw a curve of another length."

The tests have to follow. In the one-control-point test a hook counts runs. Instead of one, it now sees the run at the curve's length plus the twenty tries, so 21. It stays 21 when the later "synth" has no initialised document and does nothing. In the relinking test the hook records which set each run went to. Since the tries land on the same set, it should keep consecutive runs on one set as a single entry. That way the test still checks which document is linked rather than how many tries were made.

The message expectations become literal strings. These include the 2 to 13 range for the short curve, 35 to 55 for the bundled ladder at 45.2383 and 45.0191, and "nearest length found … 113 units" for the 120.353 curve. The formatted shapeLength computation goes away. Pinning exact numbers is deliberate: it fixes the step size, the range and the tie order. The state checks after each press stay as they are.